Captions drift early today. Transcripts only carry segment-level times, and Whisper tends to start each word where the previous one ended, sometimes up to a second before the voice begins. The cloud and local transcription paths should both capture per-word start and end times alongside the transcript. Those times should be kept with the project so that captions can be timed to when each word is actually spoken.

Right now the cloud request sends only file, model, response_format and, when a language is set, language. The verbose_json reply therefore has segments and nothing finer, and the transcript ends up with segment times only. Whisper's API returns word times only when asked for them through timestamp_granularities[]. Asking for "word" alone would drop segments, and the transcript is built from segments. So I send the field twice, once with "segment" and once with "word", before language. The parser then has to fill a word list next to the transcript. The project context gains transcriptWords, and the project store should save them, and omit them when there are none.

In this file the multipart-body test pins the exact order of the parts. Both rows, auto and zh, need the two granularity entries after response_format, with language still last for zh. The cloud end-to-end test should also check that real words come back: at least 10 of them, with non-decreasing start times. I still need a careful look at the whisper-cli path. Reading the full JSON there means joining tokens into words and skipping special tokens, and falling back to the SRT if the JSON is missing or unusable.